Several internal helpers are exported by the shared library and declared in its public headers as if they were API: the little-endian get2, get4, put2 and put4, the interlock wait, the Linux HID report-map helpers, and the log and fingerprint text helpers. Names like get2 leak into every program that links the library. I want them out of the exported symbols and the public headers, still usable by the library's own modules and its fuzzer.

Today the public headers declare get2, get4, put2, put4 and wait_for_interlock next to the feature-report API, and fill_hid_report_map and parse_hid_descriptor next to the driver API, all marked INKORA_API. So the shared library exports them, and users see them as supported calls. Their short, generic names can clash with symbols in programs that link the library. I move these declarations into the internal header that the library's modules share, under a heading that says they are not API, and drop INKORA_API so they are not exported. I keep their comments as they are, including the one saying parse_hid_descriptor handles ids 0-254 and ignores an item naming 255. The log and fingerprint helpers, replace_token, key_value_pair and the linux distribution readers, move the same way into an extern "C" block in the C++ debug header.

I cannot make the helpers static, because several modules call them, and so does the HID descriptor fuzzer. I also do not just drop INKORA_API and leave them in the public headers, since users would still see them there. The fuzzer now needs to include the internal header. If it links against the shared object instead of the objects themselves, the hidden symbols will not resolve, so its build needs a look. This probably also relies on the build hiding symbols by default, which I should confirm. A check should show that the library's exported symbols no longer include get2, parse_hid_descriptor, replace_token and the rest, and that the modules and the fuzzer still build and link.